The list of places where an archive can be written can include the data folder itself, or places inside it. This happens when a volume is mounted inside the data folder, or when a place reaches into it through a link. An archive stored there gets archived together with the folder, and restoring the folder then overwrites that archive. Such places should never be offered, judged by the real paths involved.

Right now Места_для_архивирования picks a fixed volume's root if the user can write there. Otherwise it picks the home folder when that lies on the volume, and it passes removable volumes through unchanged. Nothing compares a candidate against the data folder. A disk mounted at, say, a subfolder of the data folder would show up as a removable or fixed place pointing inside it. I'll give the function an optional data-folder argument that defaults to empty, so existing callers and tests keep working. Every candidate's Место_тома is then dropped when it lies in that folder. The settings overload passes В_путь(Папка_данных()).

A plain Лежит_в on cleaned paths is not enough. A link or a bind mount can make a place look outside the data folder while it really sits inside, or the reverse. So I'll add Лежит_в_на_деле, which compares canonicalFilePath of both paths and falls back to QDir::cleanPath when a path doesn't exist. An empty data folder filters nothing. Tests should cover a removable volume mounted inside the data folder and one reached through a symlink. They should also check that the data folder itself is excluded, that a path outside it is kept, and that a nonexistent path is still compared after cleaning.